The GUI spec document has three gaps. Saving from the GUI can collide with a command-line edit of the same spec file at the same moment. Warnings produced while reading a spec file are dropped silently, so the user never learns that something in the file was odd. The "changed on disk" check keeps its own copy of the file-timestamp and file-size logic, which can drift from the rest of the project. Saves should be coordinated with other writers, the first read warning should be shown to the user, and change detection should use the project's shared notion of a file stamp.

Today TSpecDocument keeps stampTime_ and stampSize_ and fills them through QFileInfo in rememberStamp. ChangedOnDisk compares the file's current lastModified and size against them. It treats an invalid time together with a negative size as "never read or written here". Open calls ReadSpecFile without any way to collect warnings, and Save and SaveAs call WriteSpecFile directly. A command-line tool writing the same file at the same moment can therefore interleave with a GUI save. The Qt-specific stamp logic also cannot be shared with the non-GUI code.

I'm replacing the two fields with a single stamp_ of type FileStamp, taken from GetFileStamp in common/file_lock.h. That drops the QFileInfo include. New resets stamp_ to its default. ChangedOnDisk returns false when the remembered stamp says the file did not exist. Otherwise it fetches a fresh stamp and reports a change only if the file still exists and the fresh stamp differs from the stored one. That keeps the old rule that a deleted file is not reported as changed. I use !(now == stamp_) so that FileStamp only needs an equality operator. I still need to check that a default-constructed FileStamp has exists set to false, because New relies on it.

Save and SaveAs take a scoped FileLock on the target path around WriteSpecFile. It has to be the same lock the command-line path takes, otherwise it coordinates nothing; that still needs a look. rememberStamp runs after the write, and in Save the lock is still held at that point, which fits. In SaveAs rememberStamp presumably also runs after SetFileName, so the stamp is read from the new path. Open passes a warnings vector to ReadSpecFile and emits notice with the first entry, and only after the document state is updated. ReadSpecFile therefore needs the new optional parameter, and the form should be connected to notice; the form will also show the refrigerant data file status through its own notice_. Tests should pin down that ChangedOnDisk is false after New and false after the file is deleted, and true after an external rewrite. Another test should check that a spec file which produces warnings makes Open emit notice exactly once.